The SDK tests check result codes as bare numbers such as 12, 37, 38 and 39. As the SDK's result codes are renamed or reassigned, these literals become unreadable and fall out of sync. The tests should express each expected failure as the SDK's named result, so they keep testing the meaning of each code.

In this worker-fault test, a factory makes the worker throw. QVTSdk_SessionOpen then has to return a null handle and set Error, and the test compares Error with the literal 12. The open path in the exports currently starts Error at mc_Disconnected, and another export also returns mc_Disconnected from a catch-all. That changes to mc_Unspecified. So the meaning of "an exception in the worker failed the open" now belongs to the unspecified result. A hard-coded 12 would either silently depend on the numbering or break if the values shift. I could change the literal to whatever number mc_Unspecified has, but that repeats the problem.

The better fix is to include SdkResults.h and compare against NKXSdkResult::mc_Unspecified. The test still pins down two things: the handle is null, and the error is the generic failure rather than a disconnect. The sibling tests need the same treatment. That covers the cache-directory refusal, the pool tests, and the host-misuse tests, where closed or unbound handles now expect mc_NoSession instead of the literal 38. Literal 72 and 0 results remain, and they probably deserve a later look.